Several tests each carry their own hand-written loop that polls a condition in real time until a deadline. The loops differ in timeout, sleep interval and deadline comparison. I want one shared polling wait that all of these tests use, so waiting behaves the same everywhere and the copies go away.

In this file, AwaitRecording polls device.GetState(kStateRecording) with its own steady_clock deadline of 10 seconds and a 1 ms sleep, and returns false once the deadline passes. Other test files do much the same. One has a local WaitFor helper. One has a loop that never reports a timeout. One pumps messages with a 2 ms sleep. One waits 20 seconds with 5 ms steps. They differ only in small ways, so a shared WaitUntil in tests/support/wait_until.h that takes a predicate and an optional timeout can replace all of them.

In this file AwaitRecording reduces to WaitUntil on GetState(kStateRecording) == 1, and the chrono and thread includes go. I'm assuming GetState returns 1 when the state is set, as other checks compare against 1. That should be confirmed. The helper's default timeout should probably stay at about the 10 seconds used here. Of the callers that used a custom timeout, only PumpUntil passes it explicitly. Loops that used to fall through silently now ASSERT_TRUE on the result, so a timeout fails the test at the wait and not at a later, less clear check.